The test report's line giving the maximum reachable number of points uses its own private copy of that figure. The value belongs to the test's rules, not to the report. The report should take it from the one place where the test plan defines it, so the printed maximum cannot drift from the real one.

Right now testReport's `lines()` builds the "Maximální dosažitelný počet bodů" line from `kMaxPoints`. That constant is declared in the testreport namespace as 65, next to `kLines`. It is a fact about how a test is scored, though. If the plan's maximum changes and this copy doesn't, every protocol prints a wrong ceiling. Other modules in this cleanup already move to shared definitions, such as the bank index sizing its arrays from `bank::kQuestionCount`. So the report should do the same and read the constant from the test plan.

I'll drop the local `kMaxPoints` from the report header, include core/questions/testPlan.h, and use `testplan::kMaxPoints`. I'm assuming that constant exists there and holds the value the report has been printing. I need to confirm it is 65, or the printed text changes. I'll grep for any other users of `testreport::kMaxPoints` so nothing breaks. A test of `lines()` should check that the maximum line shows `testplan::kMaxPoints`.